When a batch run uses --jobs, nothing stops a second tarvo process from working on the same pass's files at the same time. Nothing stops the run from going ahead over a pass whose merged results already exist either. The run only notices at the end. Its merge may fail, or it may replace a whole finished pass with the merge of a part of it. The jobs run should claim every pass it is going to write before any worker starts. It should refuse a complete pass, or skip it under --resume, so that finished results are never written over.

Today runJobs starts the workers with the run's flags and waits for them. Once every shard is clean, it calls fillLabels and walks each seed and each selected distribution (o.dist[d]). It gathers the k-of-jobs shard CSVs and calls mergeResults per seed. The parent never checks whether the merged file for a pass, resultsBase(reports, id, 0, 0), already exists, and it never takes a lock on it. Each worker now locks its own shard base in runPass, but that lock covers the shard files, not the whole run's files. So two parent processes on the same reports folder, or a parent running over a completed pass, can race, or waste a full solve before the merge refuses.

I'll add claimPasses, called first in runJobs. It makes sure the reports folder exists and moves the fillLabels call up there. Then, for each seed and distribution, it builds the pass identity with the program version filled in and locks the base with lockExperiment. The locks go into an ExperimentLocks that lives until runJobs returns, so they cover the workers and the merge. After locking, checkCompletePass decides whether the pass is already done, refusing under plain runs or reporting complete under --resume. I record the result in a todo vector with one slot per (seed, d), including the unselected distributions, so the merge loop can index it with a running counter in the same order. Failure returns exitUsage before any worker is spawned.

The merge loop then skips passes not in todo, and it skips a seed entirely when no files remain. Otherwise mergeResults would complain that there are no rows. mergeResults grows its own lock and exists-check for standalone `tarvo merge`. Since this process already holds the locks, I pass callerLocked = true so it does not try to lock a second time. The exists-check still runs there, which is fine because todo passes are known not to be complete. On the worker side, runLockedPass treats an existing whole-run CSV as complete under --resume, so resumed shards of skipped passes don't re-solve.

Tests should pin down four cases. A second jobs run on a locked pass is refused before workers start. A jobs run over a complete pass fails without --resume and leaves the merged file untouched. With --resume it merges only the unfinished passes. A seed whose passes are all complete produces no merge error.